In the common-functions editor, a failed read of a group's function list is mishandled, both on Refresh and when the form is opened again. The list is emptied and the error is reported as a failed save. A function added afterwards and then saved can overwrite the group's stored list and drop its other entries. When only the list cannot be read, the list should stay with the group it came from, or be empty with no group on a fresh opening. The message should name the read error, and a later save must keep the group's existing functions.

Right now RefreshEditor clears vaNormal before it calls SaveAndSwitchGroup for the first group. If LoadGroupItems then throws, currentGroup_ still names the old group while the grid is empty. A save then writes that empty list, plus whatever was dropped in, over the group's stored rows. Every exception in SaveAndSwitchGroup also goes to reportSaveFailure, so a read error is worded as a failed save. Form_Load has its own problem. The form is kept between showings, so on a second opening currentGroup_ and readRows_ still hold the last showing's group. If the first read fails, those stale values get taken for this showing's list.

My plan is to move the clearing out of RefreshEditor's normal path, so the list is replaced only when a read succeeds. The empty-tree branch still clears the grid and resets currentGroup_ and readRows_. Form_Load resets all three before it refreshes, so a fresh showing owns no group until a read succeeds. In SaveAndSwitchGroup I set a flag just before LoadGroupItems and use it to send the error to a new reportReadFailure. That function shows the warning and keeps the edits, the same as the save path. The header needs the new declaration.

The test should cover both a Refresh and a reopen while statements on t_NavFuncGroupItem throw. It checks for exactly one warning that carries the error text, the current group (the group after Refresh, 0 after reopening), and the grid rows. It then drops a function, saves, and checks that every previously stored row is still there.